Loading a file right after probing it copies the file's first bytes twice: once into a probe struct sized for the full head capacity, whatever the file's size, then again into the loader's buffer. The load should receive the bytes directly, and only as many as were read.

Today `ProbedFile` carries a `head` array of `file_head_capacity` bytes. So `take_probe` copies all of it when it assigns `*file = probe.file`, even for a tiny file. `LoadSource::open` then memcpys `head_size_` bytes again into `head_`, and it keeps a kilobyte-sized `ProbedFile` on the stack for that. I'll move the head buffer out of `ProbedFile` into `Probe`. `take_probe` then takes a destination pointer and copies exactly `head_size` bytes into it, so the loader passes `head_` and drops its own memcpy. The caller's buffer must hold `file_head_capacity` bytes, which I'll state in the declaration. While touching these paths I'll bind `probe` to a reference once and pass it to `holds` and `probe_anew`. `probe` is probably thread-local, so this saves repeated lookups.

The fallback behaviour stays: on a failed lookup the probe is dropped and false is returned. A test should check that a load after a probe sees the same head bytes as an unprobed open, including for a file shorter than the capacity.